NamesOf builds a "data format" description string eagerly on every call, even though that text only appears in two early-exit explanations: small VQ and palettised without a palette. The common path, which computes names successfully, allocates and formats a string it never uses. Make that text get built only when one of those explanations actually needs it, with the output left exactly as it is now.

Right now NamesOf sets a const std::string format to "data format " plus pvr::HexCode(dataFormat) at the top. That string is read only inside the IsSmallVq branch and the palettised-without-palette branch, and both of them set n.why and return. Every other call, including the successful naming path, pays for a hex conversion and a concatenation and then throws the result away. I am changing format into a small lambda that captures dataFormat by value and returns the same text. Each of the two why-messages calls it. Building it lazily this way keeps the wording in one place. The other option is to copy the expression into both branches, which would let the two drift apart.

Capturing by value is fine here because dataFormat is a std::uint8_t parameter, and the lambda is used within the same call. The messages themselves must not change. A test should check that the small VQ reason and the palettised reason for both 4-bit and 8-bit still contain "data format " followed by the hex code, word for word. It should also check that ordinary textures still get names with no why set.